Dates before 1899-12-30 whose time of day is within half a millisecond of midnight decode to the wrong day. For example, the value just short of −2 (the last instant of 1899-12-29) should read as 1899-12-30 00:00:00.000, but it comes out two days off. The range check also disagrees with what gets printed: a value that rounds past 9999-12-31 counts as in range, while one that rounds onto 0001-01-01 counts as out. Decoding should read every value as the instant it names to the nearest millisecond, the same way on both sides of 1899-12-30, and the range check should agree with that reading.

Today `ToMSecs` builds a millisecond count that does not lie on one line. For a negative value it takes the day as `ceil(Value)` and the fraction as `ceil(Value) - Value`, then subtracts the rounded milliseconds from the day. So within a day before the epoch, later times get more negative. `DecodeDate` then truncates with `MS / 86400000`. `DecodeTime` takes `MS % 86400000` and flips the sign.

That holds together for ordinary times. It fails once the rounding reaches a whole day. For −1 − 86399999.9/86400000 the rounded time is a full day, the count becomes −172800000, and the date lands on day −2, 1899-12-28. The intended answer is the next day forward, 1899-12-30. For −0.999999999999, `ceil` gives day 0, the count becomes −86400000, and the date is 1899-12-29 instead of 1899-12-31. Positive values carry correctly only because there the fraction is added.

I'll put every value on a single line: the whole day number times 86400000, plus the rounded milliseconds into that day. The day is `ceil` for negatives and `floor` otherwise. The time is measured away from zero before the epoch and forward after it. On that line, later always means larger.

Splitting back needs floor division, not C++ truncation. So a split helper moves a negative remainder into the previous day. The inverse rebuilds a value with the fraction subtracted for negative days and added otherwise.

`DecodeDate` and `DecodeTime` should both take their day and time from that split. Then a carry past midnight moves the date and zeroes the time together. I'll expose the three pieces in the header as `DateTimeToMilliSeconds`, `MilliSecondsToDateTime` and `SplitMilliSeconds`, because other code needs the same instant. In particular, `RunBetween` and `IncMonths` probably should count on it rather than on raw double differences. The old "half millisecond" fudge in `RunBetween` was there to absorb the binary error of the day fraction.

`DateTimeInRange` currently compares raw values against −693594 and 2958466. It should mean the instants 0001-01-01 00:00:00.000 through 9999-12-31 23:59:59.999 after rounding. A value inside [−693593, 2958465) is a whole day well inside and needs no rounding. Anything else goes through the millisecond conversion and is checked against −693593 days and 2958466 days in milliseconds, with the end excluded.

That makes −693594 − 86399999.9/86400000 in range, since it rounds to 0001-01-01 00:00. It makes 2958465 + 86399999.6/86400000 out of range. The existing cases still have to pass: −693593.5 and 2958465.99 stay in, and −693594.0 and 2958466.0 stay out. Non-numbers and magnitudes of 1e11 or more still fail the conversion and decode as zeros.

Callers that test for midnight by looking at the raw fraction, like `Variant::AsString`, should decode the time instead. Otherwise a value within half a millisecond of midnight prints "00:00:00" rather than a date alone.

The test should walk values near midnight on both sides of the epoch and at both ends of the range. For each one, it should check that `DateTimeInRange` agrees with the expected text. It should check that `FormatDateTime` and the `DecodeDate`/`DecodeTime` parts both match that text. It should also check that converting to milliseconds and back formats the same.